When a destination folder's name contains a no-break space or a line separator, the window shows it correctly but saves a different path. The no-break space comes back as an ordinary space and the separator as a line break. The saved job then names another folder, or its line is split. The destination should be saved exactly as shown.

Today ZBTB::destination() returns to_narrow(Text1->toPlainText()). toPlainText() normalises the document's text. A no-break space (U+00A0) turns into a plain space, and a line separator (U+2028) turns into a line break. So a folder such as "/back\u00a0up\u2028x" is shown correctly but read back as a different string. In the job file it then names a folder that does not exist, or the line break splits the "[archive]" line.

The fix is to read the document's raw text through Text1->document()->toRawText(), which keeps those characters as they are. The drop handler and the other places that fill Text1 probably need no change, since the text already goes in intact. The tests should cover two things. One is a drag-and-drop of such a folder, checked through destination() rather than toPlainText(). The other is a byte-for-byte save showing "[archive]" with the no-break space and separator kept, next to a source path with a no-break space.